The list control talks to the underlying Win32 list view by sending raw messages past its own hook, with a cast at every call site. This repeats the same message, mask and cast boilerplate throughout the control, including the custom-draw handler. Row bookkeeping (row records, checked counts, change flags) is likewise spread across several files. That makes the code hard to read and easy to get subtly wrong. I want these queries and this bookkeeping gathered behind one clear interface, so that drawing and editing read plainly. Drawing, selection and editing must behave exactly as they do now.

In CXListCtrl::OnCustomDraw the prepaint stage gathers state into m_paint with hand-rolled calls. It fills an HDITEMW with HDI_FORMAT for each column and sends HDM_GETITEMW to m_wndHeader past the hook. It casts LVM_GETTOPINDEX to int and reinterprets LVM_GETIMAGELIST for LVSIL_SMALL as an HIMAGELIST. At item prepaint, whenever the item changes, it masks the LVM_GETITEMSTATE result with LVIS_SELECTED. Each call is correct, but the pattern repeats across the control, and every copy is one more chance to get a mask, a cast or the past-hook routing wrong.

Other parts of the control are already moving to a View() accessor. It returns a small value wrapper with named queries: ItemCount, Header, ColumnWidth, ExtendedStyle, GetItemData. Row ownership is moving into a rows object with Reset, Find, Resync and MarkChanged. For the drawing path I'll take View() once at prepaint and use HeaderItemFormat, TopIndex and SmallImages. At item prepaint I'll call View().IsSelected(nItem). The wrapper is cheap to construct, so one call per new item is fine. I prefer this to a private helper inside the control because the other files can share the wrapper, and it keeps the past-hook routing in one place.

There is one edge case to keep. Today, if HDM_GETITEMW fails for a column, that entry stays 0, because headerFormat is filled with zeros first. HeaderItemFormat should write its out parameter only on success. I still need to confirm that, and that it queries the hooked header past its hook rather than the list itself. TopIndex must return the same int value the cast produced. IsSelected must test the LVIS_SELECTED bit exactly as before. SmallImages must ask for the small image list, not the normal one.

Beyond this handler, the remaining SendPastHook calls elsewhere in the control probably need converting too, along with the helpers that move into the rows object. A test should drive a custom-draw pass on a list with several columns and a scrolled top item, and check the paint state against direct list-view queries. The formats to check are left, right and centre, so each column's alignment is covered. The test should also cover selected and unselected rows, with and without a small image list, and a header whose query fails so its format stays zero.